Pasting an HTML fragment that references pictures on a slow or silent server freezes the editor window. Each picture is fetched on its own, under a wait cursor. Pictures should be fetched while the window keeps answering. A person should be able to abort the paste, and then nothing is pasted.

Right now FetchImageResource raises the wait cursor itself. For any address that is not a file, it also builds its own COutsidePictureFetcher with MaxImageBytes and CINetFile::GetTimeout(). So every picture of a paste gets a fresh deadline and byte budget, and the call blocks the calling thread. The paste code wants to fetch several pictures of one fragment at once under a wait window, with one deadline, budget and stop shared across them. That cannot happen while the fetcher is private to the call.

I'll declare an overload that takes the fetcher by reference and forward-declare COutsidePictureFetcher so the header stays light. The old signature stays as a thin wrapper that builds the fetcher and holds the wait cursor, so existing callers behave as they do now. The wait cursor has to move out of the shared path, since the new overload may run on any thread beside other calls on that fetcher. That probably needs a look at whether the fetcher is thread-safe. A test should paste many pictures from a silent peer and check three things: the window keeps answering, no more fetches are open at once than the limit, and Abort closes the open connections and pastes nothing.